The peer tests do not yet pin down two things a forking program relies on. First, a service whose handler forks a long-lived helper that never makes calls and then dies should look dead to its callers right away: they should get DEAD_OBJECT while the helper is still alive, just as if the service had died alone. Second, a child that closes the descriptors it inherited, as a daemon does, then opens files of its own and makes calls should keep every one of those files. Its calls must neither fail nor receive foreign replies.

The suite already covers a service that forks in its handler, answers from the parent and carries on, and a forked child whose program holds no connection descriptor. Neither case covers what happens to the service's connection in a helper that outlives the service, or to a descriptor number that the child reuses after closing everything. Both depend on how the library treats its connection across fork. If the helper kept a working copy of the service's connection, the service's death would go unseen while the helper lived, and callers would wait. If the library, on noticing the fork, closed or replaced the descriptor number it remembers, it would destroy a file the child opened on that number. Which of these the library does today still needs a look. The tests should pin the wanted behaviour either way.

For the first case I keep the helper alive with a pipe. The handler forks, and the helper closes the write end and reads until end of file. The test closes its copy of the read end, calls once so that the fork happens, kills and reaps the service, and then calls again from a fresh client. That client must see DEAD_OBJECT. Only after that do I close the write end so the helper exits. A helper that exited at once would prove nothing, because its copy would vanish with it.

For the second case the child closes 3 through 3+63, then opens 64 regular files. Opening takes the lowest free numbers, so they fill that same range, and the number of the parent's connection almost surely falls inside it. I say "almost surely" because 64 is far more than the descriptors the test holds. I check a whole range rather than one number because the test cannot know which number the connection had. After call_echo, the child passes only if every one of those descriptors is still a regular file and the tally shows no foreign and no failed replies.

If the library cannot meet these tests, it probably has to change how it drops an inherited connection in a child. It must release the connection early enough that a helper holds nothing of it. It must also never act later on a remembered number that may now belong to the child. Which part of the library needs this change still needs a look.